The command-line `results … --csv` export has to open correctly in a spreadsheet whatever locale the machine runs in, and nothing checks that today. Under a Russian locale the file should use ';' between cells and decimal commas. Under English or the plain C locale it should use ',' and decimal points. In every case it must be UTF-8 with a byte order mark, so the Cyrillic headers such as "Итого, Вт" show up right, and every row must have as many cells as the header.

The CLI tests already import the example gbXML into a temporary project and run commands on it. None of them run `results --csv` under different locales, so the separator and decimal choice, the BOM and the row shape are unchecked. The risky case is the English and C locales. There the separator is ',', and the header "Итого, Вт" itself contains a comma. If that cell is not quoted, the header splits into an extra column and no longer matches the data rows. Decimal points in numbers are harmless with ','. Under Russian, decimal commas are harmless with ';'.

I'll write one test that loops over ru_RU.UTF-8, en_US.UTF-8 and C. For each, it sets LC_ALL and LANG in a copy of the system environment and passes that to the `cli` helper. If the helper doesn't accept an environment yet, it needs to. The test checks the exit code and that the output starts with the UTF-8 BOM. It drops the BOM and splits on CRLF, skipping empty parts. The header must contain "Итого, Вт". I count cells with a small quote-aware scan, so a separator inside quotes belongs to its cell. Both the header and the first data row should have 19 cells.

The test probably relies on the program deriving its locale from these variables even when the locale isn't installed; that still needs a look. Separately, the JSON gains are to be rounded to 0.01 W, so sums stop showing binary noise. That has its own check in the JSON tests and isn't part of this test.